When the program is closed with "強制切断" set while a status poll is still waiting for the router's reply, the disconnect collides with that exchange. It may not be judged correctly, and the call record closes whatever the router says. What is wanted instead: on exit the poll finishes first, then the line is cut and the router's answer is awaited. After that the record closes and the program ends.

Today Form_QueryUnload picks the channel, clamping it to 0 if it is out of range. If that channel is connected and linecut is 1, it calls DisConnect, then CntEnd, TrayOut and EndProgram. Nothing checks whether an exchange is already running on the console, so "disconnect bN" can go out while a poll is still waiting. The cut is then judged against the wrong reply.

The link now serializes exchanges. When ConsoleHeld() is true, I defer the whole unload through WhenFree with first=true. That puts it ahead of jobs already waiting, so the worst extra wait is the current exchange's own wait. Re-entering Form_QueryUnload with UnloadMode::Program is simpler than copying the tail into a lambda. For the cut itself I use HangUpForExit rather than DisConnect. It waits for the router's answer, returns false and traces when unanswered, and closes no record. CntEnd still closes the record afterwards, either after the answer or, when the router is unreachable, as the program saw the line. Tests should cover a poll that is answered and one that is not: the order of sent lines should be "show status" then the disconnect, and the record should be closed before the end.